Texts imported from calendar files or fetched from a calendar server can carry control characters such as ESC, CSI, BEL, NUL and DEL into task texts, categories and holiday names. A task list shown in a terminal then receives those sequences. Imported texts should lose these characters, keeping TAB and line breaks, and the import should report how many were dropped.

Today checkedTaskText, checkedCategory and checkedHolidayName decode the raw bytes as UTF-8, falling back to cp1252, and then normalize them the way typed text is normalized. No step removes C0 controls other than TAB, CR and LF, and no step removes DEL or the C1 range U+0080–U+009F. An "\x1b[2J" in a SUMMARY therefore goes straight into a task. I want one decode-and-strip helper that runs before normalization, so that every checked text goes through the same filtering. CheckedText gets a droppedControls count. checkedHolidayName must return CheckedText rather than a plain string, because otherwise its drops would not be counted.

The stripping has to run after decoding. A C1 control is a code point, so "\xc2\x9b" goes but NBSP stays. TAB and line breaks stay and are then normalized as before. Callers must add up the counts: the file importer gives one note, and the sync side counts a series' master texts once, not once per occurrence. Tests should cover ESC, BEL/SOH/DEL, C1 against NBSP, TAB and newline kept, plus the category and holiday paths.